Opening the companion database, "Vantrel Extras.db", should not cost time in proportion to its size. For a long log, merely reading its changes or showing its fuel economy should touch only the pages that work needs. Only the check command should go through every page, so that it still finds damage no ordinary read would meet and reports it as damaged. The file must be left exactly as it was. Probably today every open pays for a whole-database read.

As I understand it, the opens for reading and for writing probably verify the whole database up front, or otherwise read every page. That verification still needs a look before I change it. On a long log this means the economy window, the CLI's economy and chart, and anything that just wants the fill marks all pay for a full pass over the file. That is wasted when those callers use only a few tables. The cost belongs to checking, not to everyday use.

I want openForReading and openForWriting to read only what they use and trust the database to report a damaged page when one is actually reached. openForChecking alone walks every page. It puts the store into State::Damaged and returns an error beginning "Cannot read Vantrel Extras.db: it is damaged (". I keep the thorough walk in one place instead of adding a flag to every open, because only check wants it. The other opens stay Ready when the damage lies where they never read. Alongside this, the economy should read its marks within the log's single pass, and any warning, such as the newer-version one, should be told exactly once. In the window it should come over the shown economy window.

The test should pin the split down. I'll store 400 entries with 200-character notes so the file exceeds 8 pages of 4096 bytes. Then I scramble the last page by XOR with 0x5A. The reading and writing opens must still succeed and report Ready. The checking open must fail with Damaged and the "damaged (" message. Every open, checking included, must leave the bytes exactly as written.